Some CLI radio tests (the incomplete read and the out-of-range write) are not laid out the way the project's formatter now lays them out. The same is probably true of other test files, such as the serial-link test for the busy port. A formatting check or a plain formatter run would rewrite these lines and leave noise in unrelated work. I want these assertions to match the formatter's output exactly. Nothing the tests check or print may change: the expected messages must stay the same text, so these remain purely layout edits.

The tests in question build long expected messages from adjacent string literals inside QStringLiteral, sometimes with a trailing .arg(dropped). They pass the result to run.err.contains inside EXPECT_TRUE and stream run.err.toStdString() after it. Today the literals are aligned under the opening parenthesis of QStringLiteral, deep to the right, or the wrapper opens on one line and the literal starts on the next. The formatter probably now prefers a different break. It breaks right after EXPECT_TRUE( or after contains(QStringLiteral(, and it indents the continuation less. So the current layout no longer matches what it produces.

I am going to take the formatter's output as it comes, not hand-tune a layout. Any manual compromise would be undone the next time someone formats the file. The one thing I must protect is the content. Every literal fragment has to stay byte-identical and in the same order, including the trailing "memor" fragment used as a prefix match, the "\n" separators, and the "(0.03 to 56 MHz)" text. The .arg(dropped) has to stay bound to the QStringLiteral and not to contains. The streamed run.err.toStdString() stays attached to the same assertion. Adjacent-literal concatenation means a misplaced quote or comma would silently change the expected string, so I will check the fragments carefully after reformatting.

The same treatment goes to the other test that has the same problem. In the busy-port test, the busy message assignment and the range-for over std::pair candidates both exceed the limit and need rewrapping. Nothing else in behaviour changes. No new test is needed. The existing assertions should still pass with unchanged expectations, and a formatter run over these files should then report no differences.